The fuzzer's check of the pool's alloc-undo path only confirms that the free-block list looks the same before and after the undo. That proves nothing if the list was already wrong before the undo. After an undo, the pool should be compared directly against the model's free-block list. This catches drift that the other steps check only occasionally.

Today the undo step takes a copy of the model as `before` and records `freeLine(pool)` as `line`. It then runs alloc and `undoAlloc`, trims `blocksMade`, restores `m = before`, and requires that `freeLine(pool)` equals `line`. That is a self-comparison. If the pool's free list had already diverged from the model before this step, the check still passes, because it only shows that the undo restores the pool's own earlier state. The model is never touched here anyway, so copying and restoring it is pointless.

I'll drop `before` and `line` and require that `freeLine(pool)` equals `m.freeLine()`. The model becomes the reference, and a comment will say it is left unchanged on purpose. This needs `plainPool` to expose a `freeLine()` whose format matches the pool-side `freeLine`, which I still need to check or add. The `blocksMade.resize(made)` trim stays as it is.